The verify and repair commands need to handle three cases. First, verify has to be usable on a table that another process is writing: it should read the table as a shared reader, report a consistent table each time, and never cause a concurrent append to fail. Second, when a table's index file is missing but its data file is intact, verify still reports the error. Repair, however, should write a fresh index file from the data file and say plainly that the primary and secondary index definitions it held are lost. Third, when a stored value cannot be read, such as a time outside a day, repair should make it NULL and say so, so that dump can read every row again.

Today `TOpenTable` does two jobs in one constructor. It makes the `--password` known to the current file session when the session lacks it, and it opens the `TDataFile` with the requested exclusive and read-only flags. A try/catch removes the password again if `Open` throws, and the destructor closes the file and then removes the password. That is fine while every command reaches a table through this one object. Rebuilding a missing index file, and probably the shared read that verify needs, mean handling the data file in ways that one fixed `Open` call does not cover. Those paths still need the password registered for the same span, with the same cleanup.

So I want the password handling as its own small owner, `TSessionPassword`. It adds the password only when the password is non-empty and the session does not already have it, remembers that it did, and removes it in its destructor. `TOpenTable` then holds one of these as a member. The alternative is copying the add/remove-on-failure logic into each new code path, which is how the present try/catch would spread. The member approach also removes the try/catch: if `data_.Open()` throws, the already-built `password_` member is destroyed, and the password goes back to the session without extra code.

Member order is the subtle point. `password_` is declared before `data_`, but in either order it is constructed before the file opens and destroyed after `data_.Close()` runs in the destructor, since `Open` and `Close` run in the constructor and destructor bodies. If the order were reversed, the password would still not disappear while the file was open. The class comment on `TOpenTable` stays true. I make the new type non-copyable, because a copy would remove the password twice. `Commit` and the rest of `TOpenTable` need no change.

The tests have to pin down all three behaviours. For the shared-reader case I run a real writer in a child process through `KORVEL_CHILD`. It opens the table shared, signals readiness by creating a file, and appends rows with `Id` counting up from 1000 until a stop file appears. It returns 0 only if every append succeeded. The parent waits for the ready file, runs verify five times, and expects each run to exit 0 and say "clean". It then stops the writer, expects it to exit 0, and verifies once more. A writer failure therefore shows up as the child's exit status, not as a hang.

For the missing index file, I delete the `.IDX` file after inserting rows 2 and 1. I expect verify to fail with an engine error, then expect repair to say the index file was written anew from the data file and that the index definitions it held are lost, and to finish clean. Dump then gives the rows as 2 then 1, which I read as data-file order now that the primary index definition is gone.

For the unreadable value, I patch a time of 90000000 ms into slot 1's `At` field at a computed byte offset in the `.DAT` file. Verify must name the slot, the field and the value. Repair must report that the value is now NULL. Dump must then match the normal output with that one time, "13:45:30.250", replaced by an empty field.